When a zip member cannot be written to the temporary folder, the zip conversion stays silent today. It prints the member's name line and an empty line, then goes on. The host never learns that its temp folder is broken. That failure should fail the whole conversion, with an error that names the path and the system's reason. Other per-member failures should stay silent as before.

Today ZipText::ToText calls subFileText for each member and treats every failure the same way. It writes the name line, skips the text, and moves on. subFileText hands the member's bytes to ConvertInnerDocument through a writer lambda. ConvertInnerDocument can now report, through an optional out-pointer, that the temporary file could not be created, written or closed. When the file cannot be created it sets that flag. Otherwise the flag comes from the file's failed() state. So the cause is just that the zip path never asks. A fault in the member's reader, an unsupported extension, or an empty result are the member's own business. A temp folder that refuses the file is the host's, and it should not be swallowed. The eml reader gets the same treatment in its attachment path.

I thread a bool reference through subFileText and pass its address as the new argument, leaving the fault pointer null as before. I use a reference rather than an optional pointer because subFileText is private and always called with it. In ToText, if the flag is set, I return an empty text with the member's error and drop what the builder holds. I also update the header comment on ToText. Tests should pin three things: a temp folder that cannot be written fails the archive with the path and reason, an unsupported member still leaves its name and an empty line, and the temp folder is left empty afterwards.